The header comment of the report preview says a report instance is used only on the user-interface thread. That is no longer true, because a fetched instance is now read and first laid out on the request queue's reader thread. The comment should state the real threading rules so maintainers do not rely on a false single-thread guarantee.

The comment at the top of this file describes the preview's ownership model. It says rendering renews the instance's laid-out pages, print variables and decoded pictures. It then states flatly that the instance is used on the user-interface thread only. Fetching has probably moved so that the request queue's reader thread reads the report and does its first layout. That makes the blanket claim wrong, and anyone reasoning about races from this comment would be misled. I only change the comment here. I keep the rest of the ownership description: pictures are released when the preview stops showing a report, and the bitmap, cairo context and device context belong to the preview.

The wording has to pin down the handover point. Until it is handed over, which happens before any preview shows it, the reader thread owns it. From then on only the user-interface thread touches it, just as it does the preview. I should still check the fetch path in the request queue code to confirm that the handover happens before any preview shows the instance and that the reader thread never touches the instance afterwards. If it does touch it later, the comment would still be wrong and the code would need fixing.